The tax table edit window decides whether it is adding or editing from a shared global flag that the list window sets just before opening it. If anything else changes that flag in between, the window can open in the wrong mode. After a save, the window also reaches into the list window directly to reload it, and a delete in the list only drops the row locally. The tax table form should work out its mode from the tax code it is given. Any open list should stay current after saves and deletes, and the selection should be kept.

Today TaxTableOne sets adding_ from TolvarGlobal::NewRecord. When a first save succeeds, it clears that global and then finds the TaxTableList window and calls LoadList on it. That ties the form to the list's type and header, and to whatever last wrote the flag. OpenTaxTableOne also checks NewRecord when deciding whether to warn about another open table. The caller already passes the tax code, though. An empty code means add and a non-empty code means edit. So I can drop the global and use taxCode.trimmed().isEmpty() both in the constructor and in the open-window check. In that check, asking for a new table while one is already open still shows the warning, as before.

To refresh the list I plan to use a small change-notice mechanism, which I'll call RecordNotice. It has a Changed(kind, key) call, and a window can Listen to it. CompanyDetail, Union and Employee are moving the same way, so I will not add another direct qobject_cast to some other window. TaxTableOne announces the change after MarkEntriesSaved on every successful save, not only the first, so description edits show up too. TaxTableList listens and reloads. cmdDelete_Click announces the delete instead of deleting the current item. LoadList then has to remember the code that was selected and select it again after rebuilding, or every save would lose the user's place.

The includes for MasterGlobals and TaxTableList can go. cmdAdd_Click and cmdEdit_Click no longer set NewRecord. Tests should cover these points. Opening with an empty code starts in add mode, and opening with a code starts in edit mode, whatever the global holds. After a save, an open list shows the new or changed row and keeps its selection. After a delete, the deleted row is gone from the list.